The reporting interface that every long operation uses still speaks in one front end's widgets. To mark a command busy or idle, a worker has to name a button, and the popup-menu commands borrow the soft-keyboard button's name for this. The two hints are named after the progress bar and the status line that happen to show them, not after what they describe, which is the output and the source. A different front end cannot reuse the engines cleanly. Workers should name the operation and what a hint means, and each front end should decide how that appears.

Right now the interface defines a `Control` enum that lists concrete widgets: the encrypt and decrypt buttons, the self-decrypt buttons, the shred item, the key boxes and the key-less popup items. `SetCommandState` takes one of these. The popup-menu commands have no widget of their own, so the enum's comment says `SoftKeyboardButton` "stands in" for them. Every caller that toggles the shared menu state passes that button: the test fixtures, and `KeylessEncryptCommand`, `KeylessDecryptCommand` and the two reset functions. The hints are `Hint::ProgressBar` and `Hint::StatusLine`. The header comment already explains that the first names the output and the second the source, so the names describe where the text appears and not what it says.

The cause is a layering mix-up. The core engines decide that an operation has started or ended, but they have to name a widget to say so. `DecryptJob::command` is a `Control`, and the tests set it to `Control::SelfDecryptButton`. That ties the engine to one window layout and leaves a misleading alias for the menu commands.

I will swap the widget enum in the reporting header for an operation enum. It holds Encrypt, Decrypt, MenuCommand, CreateSelfDecrypting, SelfDecrypt, Separate, Shred, KeylessEncrypt and KeylessDecrypt. MenuCommand explicitly means the popup commands that share one busy state. An engine names its own operation when it ends, and the front end maps that to whatever it shows. I am also renaming the hints to `Source` and `Output`. I considered a smaller fix, keeping `Control` and only renaming `SoftKeyboardButton`. That would still leave key boxes and popup items in a core header that workers never need for command state, so I am not doing it. The header comment changes to match, and it now pulls in `<mutex>`, `<vector>` and `core/run_result.h`. What those are for in the rest of the header still needs a look.

`Control` does not disappear. Captions, tags, enabled states and key text are still per widget, and the tests still index `port_.captions` and `port_.keys` by `Control::CreateSelfDecryptingButton`, `Control::DecryptionKey` and so on. It probably moves to the front-end side. The decrypt test's `Session` helper now reads `r.controls[ControlFor(job.command)]`, so a mapping from operation to control has to exist and must send SelfDecrypt to the self-decrypt button. It also has to handle MenuCommand, which has no single widget, sensibly. That mapping is the edge case I need to check.

Everything else follows mechanically. The fixtures in the self-extract and shred tests switch to `Operation::MenuCommand`. Every `SetHintText` and `HintText` call, and every lookup in the hints map, switches to `Source` or `Output`. Jobs that set `command` use `Operation::SelfDecrypt`. The key-less commands in the window logic change in the same way. No hint or status text changes.

The tests should confirm that behaviour is unchanged under the new names. Creating a self-decrypting file leaves "创建自解密后的文件：" plus the exe path on Output and "进行创建自解密的文件：" plus the source on Source. Separate, self-decrypt, shred and plain decrypt keep their existing strings on the matching hint. Idle and Busy still work through the operation-to-control mapping for self-decrypt jobs.